In the output definition page, the Set and Unset buttons appear and disappear as the selection changes. When they do, the layout reflows. The other button and the trees beside them jump, so a click can land on the wrong button. Each button and the trees should stay put whether the buttons are shown or hidden.

In the outdef constructor, SET_BTN and UNSET_BTN are simply hidden with hide(), and elsewhere they are shown again as the selection moves. A hidden widget gives up its space in a Qt layout by default. So when one of them vanishes, its neighbour slides into its slot and the files/temps trees grow or shrink. The user aims at one button and hits the other, or watches the trees shift.

I want to keep the show/hide logic as it is and only change how the layout treats a hidden button. Setting retainSizeWhenHidden on each button's size policy does that. I copy the existing policy, set the flag, and write it back, so the designer's stretch settings stay intact. Then I hide each button in the same loop.

Disabling the buttons instead of hiding them would also hold the layout still. But it would change what the user sees, so I rule it out. OutSeq's loop row gets the same treatment.

A test should show each button and then hide it, and check that the other button's geometry and the trees' geometry stay the same.